The graph range unit tests are not laid out the way the project's formatter lays them out. In the table of zoomed-range cases, and on a few consecutive lines ending in trailing comments, spacing is uneven. Running the formatter over the file therefore produces a spurious change. This will keep cluttering work on the graph's zoom, pan and cursor features. I want the file brought into the formatter's layout now, with no change to what any test checks, so later edits show only real differences.

The file tests the graph range helpers: ReduceValues over a table of ranges and column counts, and RecordAtColumn and ColumnOfRecord near the edges of a range. The tests are correct. The problem is only layout. The formatter, probably clang-format, aligns the brace initialisers in the Case table into columns across its rows. At present the first row uses single spaces where it needs padding to line up with the rows below. Its trailing comments are also misaligned in two places. The ReduceValues line for a one-record range has its comment one column short of the "past the values" comment beneath it. The RecordAtColumn "beyond the edge" comment is one column short of the "201.1 records in" comment on the next line.

I would rather apply the formatter's own output than adjust spaces by hand or reword the comments. That keeps the file stable under later runs. It also means the bigger change around it, which adds the zoomable plot, context-menu actions and a new exploration test, does not carry unrelated whitespace noise in this file.

Nothing about behaviour moves. Each Case keeps the same range and column count, and every EXPECT keeps its values and comment text. The only check is that the test still builds and passes unchanged, and that a second formatter pass leaves the file untouched. No new test is needed.